The command-line tool's `--json` output uses keys that copy the internal setting and field names in PascalCase, such as `DeleteDays`, `Accounts`, `MessageID` and `ExtraFields`. This shows up in settings, archive, parse, contacts and the account listing. Anyone scripting against the tool gets a style that doesn't match ordinary JSON conventions, and the style depends on how the fields happen to be named in the code. The JSON should use camelCase keys instead (`deleteDays`, `messageId`, `extraFields`). The text output must stay as it is. `settings set` should also accept a name written the way the JSON prints it, such as `junkLevel`.

Today the settings command builds one JSON object from the configuration, and with `--json` it dumps that object unchanged. The object's keys are the settings' own names, so a script sees `JunkLevel`, `Smtp.Port`, `Accounts[0].Password`, and so on. The archive listing, `parse`, `contacts` and the account list behave the same way: their keys mirror the struct fields, including odd casings like `MessageID`. That object is also what `printText` walks for the human-readable form. Users read "Server: pop.example.org" from that form, so I can't simply rename the keys at the source without changing the text output too.

So I apply the conversion at the point of output. I keep `configurationJson` as it is, keep the text path on it, and in `RunSettings` dump `CamelKeys(json)` when `--json` is set. `CamelKeys` should rewrite keys recursively through nested objects and arrays, so that `smtp.port` and `accounts[0].name` both come out right. The rule has to handle acronym-led names: `MessageID` must become `messageId`, not `messageID`. Values are never touched, which matters for strings like `_Junk` or the font text. Probably every JSON-emitting command shares this helper, so the same transformation covers archive, parse, contacts and the account listing.

Once the JSON is camelCase, `settings set` gets awkward: the help says NAME is "as printed", and a JSON user would type `junkLevel`. The setters map is keyed by the PascalCase names. I could add a second key per setter, but matching case-insensitively is simpler and covers both spellings. I use `std::find_if` over the map with `AnsiLowerCase` on both sides. That means adding `<algorithm>` to the includes. After a match, I take `name` from the matched entry's key rather than from the argument, so any later message uses the canonical spelling. The unknown-setting error still quotes what the user typed. A side effect is that `JUNKLEVEL` is also accepted, which is harmless. The help text should mention the camelCase form, and an example line helps.

There are edge cases to watch. Empty arrays such as `accounts` and `filters` on a fresh folder must stay arrays. The `extraFields` object in `parse` must still come out empty for an mbox envelope line. Arrays of plain strings, like group members, pass through unchanged. The mbox case returns an array of message objects, and each one needs converting. The masking of passwords as "***" happens before the conversion, so it carries over; `authPassword` stays "" when no password is set.

Every test that reads JSON keys has to move to the new names. That includes settings defaults, password hiding, archive listing and compaction offsets, parse for files and mbox entries, contacts with groups, the racing-writers account list, and the damaged-index listing with `fullFrom`. The text assertions stay as they are, and their still passing would confirm the text form is untouched.

Tests should pin down that camelCase applies at depth (`smtp.port`, `groups[0].members[0]`). They should check acronym handling (`messageId`) and that values are preserved (`status` is `_Junk`, `messageFont` keeps its quotes). A `settings set junkLevel` case alongside `JunkLevel` would confirm that both spellings are accepted.